When the vault sits in a folder that moves between computers (a synced or shared folder), a lock left by Tressik on another computer stops the start here with "Tressik is already running." Tressik cannot tell from here whether that copy is still alive, so the user is stuck until they find and delete the lock file by hand. The start should instead say which computer holds the vault and since when, explain the risk, and let the user open it anyway. No stays the default, and refusing leaves the other computer's lock alone.

Today `lockVault` treats any lock file that names a holder as another running copy. When `tryLock` fails with `LockFailedError` and `holderNamed` can read a pid, host and application from the file, it returns `HeldByAnotherCopy`. The start then refuses with "Tressik is already running." QLockFile can only check whether a pid is still running when the host in the file is this machine. For a dead copy on this computer the stale file is cleared and taken silently. For a host that is not this machine, QLockFile has no way to decide, the lock stays failed, and we refuse forever. The existing test only covers the plain live-copy case.

I want the host to matter. `holderNamed` should hand back the machine name it reads, and a host that is non-empty and differs from `QSysInfo::machineHostName()` becomes a separate result, `HeldOnAnotherMachine`. That result carries the host and the lock file's modification time so the start can show both. An empty host still counts as another copy here, because we cannot say it is elsewhere. The decision belongs to the user, not to a timeout. A lock's age says nothing about whether a laptop at home still has the program open, and silently breaking it would let two copies overwrite each other. So the start asks with Yes/No, and No is the default.

On Yes, a separate `takeOverVaultLock` removes the stale file and then locks it. If another program slipped in meanwhile, or the file cannot be removed, it fails with a reason. Form1's start probably needs a branch for the new result: show the box, take over on Yes, otherwise end the program the way it does for other refusals. That wiring still needs a look.

There are edge cases. Return or Escape must give No, so the default button is what protects the user. In the test fake, not setting an answer stands for taking the default. When the user declines, the foreign lock file must stay byte for byte as it was, because that computer may really be running. After a takeover, the lock must name this process and this host, so the other computer later sees us as the holder. The vault's bytes must be untouched in every case.

I'll fold the old test into a data-driven `lockHolders`. The rows are a live copy here, a dead copy here (pid 999999 with this host name), and another computer answered No, Return and Yes. For non-live holders I write the lock file myself with `"999999\nTressik\n<host>\n"`. I then set its modification time to a fixed date, which makes the shown time predictable. The time is formatted as `Qt::ISODate`, and the message text is compared in full, including the quoted host and the native vault path.

Each row should pin down how many boxes are shown: none for live or dead, exactly one with `YesNo` and default `No` for elsewhere. It should also check whether `frmPass` is loaded, whether `programEnd` was called once or not at all, and whether `vaultLocked()` matches. On opening, `getLockInfo` must report our pid and host. On declining elsewhere, the file must read back exactly as written. For the live row, the refusal text should still start with "Tressik is already running."